The no-lock tests for replay recording, and for the parameter, ini and file-placement saves, only check one killed recording's temporary sitting beside the target. They never check the case where dead temporaries hold every name a temporary of this process number was ever numbered with. A program that always runs as the same pid can hit exactly that. The tests should show that a replay is still placed there, with the right size, and that the dead temporaries are left untouched, since nothing on such a file system tells them apart from a live recording's.

Today the replay no-lock test works out one dead temporary name before its loop with deadTemporaryOf. For rows with deadBeside set, it writes that file from the parent before each run. Afterwards it compares namesIn against a sorted list and removes the dead file by hand. That covers a single leftover name only. The harder case is a directory filled with every name a temporary of this pid may take, and it goes untested. A replay writer there must still find a free name and place the file. It must not sweep those files, because without locks it cannot tell a dead recording's temporary from a live one's.

The other save tests are moving to shared helpers, and the replay test should too. kovtest::placeDead(row, target) sets up the dead temporaries per row. kovtest::expectOnlyTheDead(row, dir, names, count) checks that only the target and the dead are left, and probably cleans up. The count is 1 here, as there is one target. The dead names depend on the pid, so they have to be placed from inside the child, not from the parent; a parent pid would name the wrong files. For that, recordIn gets an optional `before` callback, defaulting to a no-op, which runs first inside inChildWith. Existing callers stay unchanged. I prefer this to wrapping the whole call in inChildWith at the call site, as the parameter test does, because recordIn already owns the child and its try/catch around ReplayWriter.

The test should pin down three things for each no-lock row. recordIn returns an empty error. replay.bin ends up 8 bytes. Nothing is left beside it except what placeDead made. The comment should say that killed recordings' temporaries stay even when they fill every name this process number was ever numbered with.